Our GUI tests can drive a real Save As dialog and click OK on a real message box, but nothing more. They cannot open a file through the real file dialog, cannot answer a message box with Cancel, Yes or No, and cannot check which widget inside a window holds the keyboard. That leaves load paths and question prompts untested at the level a user sees them. This matters more now that the key configuration mismatch notice reports the project path and stored counts. We want tests that open files the way a user does, pick any standard message box answer, and assert where focus is.

Today this file has a real-input route for saving: `TypeAndSave` gives the dialog the keyboard with `GiveKeyboard`, waits until GTK reports the chooser window active, types the path with `wxUIActionSimulator`, and clicks the accepting button. `RealSaveAs` wraps that. If anything fails, it ends the dialog so the test doesn't hang. `RealClickMessageBoxOk` waits for a shown message box whose X window is viewable, looks up the `GTK_RESPONSE_OK` widget, and clicks it. On failure it sends `GTK_RESPONSE_CANCEL`. So there is no way to open a file, and no way to press anything but OK.

For opening, I'll write `TypeAndOpen` to match `TypeAndSave` rather than setting the filename programmatically with `gtk_file_chooser_set_filename`. Setting it directly would skip what a user does: focus, typing, and the Open button becoming usable. After typing, I wait until `gtk_file_chooser_get_filename` returns exactly the typed path. The chooser reports what is typed while its location field has the keyboard, and that is the file Open will act on. Then I wait for the `GTK_RESPONSE_ACCEPT` widget to be sensitive, because Open may stay disabled until the chooser accepts the entry, and only then click it. `RealOpen` follows `RealSaveAs`. Without X it records a failure. On any failure it calls `EndModal(wxID_CANCEL)`, so the test goes on and fails instead of blocking under the modal.

For message boxes I'll generalise the OK click into `RealClickMessageBoxButton(BoxButton)`. It maps each button to a GTK response and a description used in failure messages. The mapping is an array indexed by `static_cast<int>(button)`. The `BoxButton` enum, wherever it is declared, must therefore list OK, Cancel, Yes, No in exactly that order, or the wrong button gets clicked silently. The existing fallback of responding Cancel when no button is found stays as it is, even when the caller asked for Cancel. In the non-X branch the parameter is unused, so it needs a `(void)` cast. `std::pair` and the structured binding need `<utility>`. The header declaration must change too, and every caller of `RealClickMessageBoxOk` still needs a look. Each has to move to the new name with OK, or the old name stays as a thin wrapper.

For focus, `wxWindow::FindFocus` alone may not match what GTK considers focused under X11. So the X11 branch asks GTK for the focus widget of the top-level parent. It requires that widget to be drawable and to be a descendant of the window's widget. The other branch uses `FindFocus` with `IsShownOnScreen` and `IsDescendant`. Both return the focused object's address as a `std::uintptr_t`, or 0 when focus is elsewhere. A test can then assert that focus is inside the window, and also whether it stayed on the same widget across an action, without exposing GTK types to test code.

One edge case is non-ASCII paths. Typing uses `utf8_str()`, and the comparison decodes with `FromUTF8`, so both sides agree. Another is focus on a hidden widget, which the drawable and shown-on-screen checks reject. Every wait in `TypeAndOpen` goes through `Holds(PumpUntil(...))`, so a stall produces a named failure rather than a hang.

Tests should pin down the following. Opening through the real dialog loads the chosen file. Each of OK, Cancel, Yes and No reaches the code as the matching answer, which checks the enum order. The key-count mismatch notice can be dismissed with OK now that it carries the project path and stored counts. The focus helper returns nonzero and a stable value while a control inside the window keeps the keyboard.